When an FTP server keeps refusing a restart point for now (a 4xx reply), each download attempt fails and the kept part stays. The file can then be held back until the part is swept a day later. After repeated temporary refusals, the client should drop the part and download the file whole.

Today, in downloadAttempt, a CURLE_QUOTE_ERROR with a nonzero restart point and a reply below 500 logs that the next attempt asks again and returns true, keeping the part. Only a 5xx sets refusesRestart. A server that always answers 4xx therefore never lets the file through. I want a count per kept part of how many times in a row the restart was refused for now. It lives on the handles next to refusesRestart, is main thread only, and is keyed by the part's path, since the path names the file's version. A server-wide flag would be wrong here: a 4xx is temporary, and it may concern only this file.

Once the count reaches a small threshold, I log the count and the dropped bytes, call startPartOver, and return false so this attempt fetches the file whole. Below the threshold, behaviour stays as it is now. "In a row" means the entry must be erased once data arrives from a nonzero point. A test should check that the first 4xx keeps the part and the second drops it. It should also check that a successful resume in between resets the count.